Drawing a wide outline is slow. For every segment, the stroke rasteriser measures the distance from every pixel in that segment's box, so a thick stroke around a star or ellipse with many points does a great deal of repeated work. Most of those pixels are either far outside the band or deep inside it. I want wide strokes to render much faster, with output identical byte for byte to what measuring every pixel gives today. That includes thin strokes, points, near-vertical or near-horizontal segments, regions far from the shape, and half-widths just short of an integer.

Right now `Stroke` takes each finite segment and loops over its clipped box, from `ya` to `yb` and from `xa` to `xb`. For every pixel centre it calls `DistanceToSegment` and maps `h - d + 0.5`, clamped to [0, 1], to a byte. It then keeps the maximum over all segments. The cost per segment is the area of the box, which grows with the square of the width, and then gets multiplied by the number of segments. A wide closed star measures the same interior pixels over and over, only to land on 255 again.

The mapping gives two easy facts. A pixel whose distance is at least `h + 0.5` stays 0, and a pixel whose distance is at most `h - 0.5` becomes 255. The set of points within a radius of a segment is convex: two end discs plus a band between them. So on any row, each of those sets is a single interval of x. I plan a helper that returns, for a row centre, the range of pixel columns within radius r, clipped to [first, last). It joins the two disc chords with the band's interval, which it solves from the along-axis and across-axis coordinates. Both are linear in x. A slope below 1e-12 becomes a pass-or-fail test on the offset, which covers axis-aligned segments and avoids dividing by almost nothing. A zero-length segment skips the band and leaves only the discs.

Rounding must never move a pixel across a boundary, or the output stops matching exactly. So each bound gets a signed slack. For the outer range with r = h + 0.5 I push outward generously by 1, since measuring a few extra pixels costs little. For the inner range with r = h − 0.5 I pull inward by a relative slack of 1e-6 scaled by h and the coordinate magnitudes, which is far above double rounding. Even then I don't fully trust the inner interval. I measure its two end pixels, and only if both are solid with margin (`slack / 2`) do I fill between them. The distance is convex along the row, so the middle can be no farther than the ends. If h − 0.5 is not above twice the slack, I skip the interior entirely and just measure.

Filling the interior per segment still repeats writes where segments overlap, and measuring the fringes can retouch pixels another segment already made solid. So I keep a per-row run, in region columns, that is known to be 255. Measuring skips that run. A new solid span that touches or overlaps the run fills only the parts outside it and merges the two. A disjoint span fills itself and replaces the run only if it is longer. Pixels already at 255 can't grow, so skipping them is exact.

Several edge cases need care. If the whole region lies within the band, the existing shortcut still fills everything. Regions sit far from coordinates in the thousands, where the slack scaling matters. A single point has no band. A segment can be almost vertical or almost horizontal with tiny offsets. A half-width like 10.4999995 makes h − 0.5 land near pixel centres. NaN can come up in `RowWithin`, which guards with `!(a <= b)` and returns {0, 0} when empty.

The test should pin down exact equality with a brute-force reference that measures every pixel against every segment, written independently in the test file. Cases should cover thin and wide stars, a stroke wider than the region, a wide ellipse, a region in a far corner, an axis-aligned square, steep and shallow segments, a point, a huge far-off line, and a fractional half-width.